The duty-rota grid builds its insert, update and delete statements for tabonduty inline inside the model. Unlike every other table's SQL, this text can't be checked in the statements test. Move it to the shared statement builders so its quoting of column names and values gets pinned down.

Right now RotaModel::commit loops over the recordset's columns. It quotes each name with a local quotedName helper, which wraps the name in double quotes and doubles any embedded quotes, and it quotes each cell with store::SqlQuote. From those pieces it assembles either an insert or an update keyed by rowid. removeRecord concatenates its own delete by rowid. None of this can be compared against fixed strings the way attendanceQuery or schoolUpdate are in tst_store::statementsAsDesigned.

I'll move quotedName into the statements file in an anonymous namespace. I'll also add rotaInsert, rotaUpdate and rotaDelete there, declared in the header next to the other builders, and have the model call them through sql::. Passing the column list in is better than hard-coding names, because the rota's columns come from the file itself. rotaUpdate should use values.value(c), so a short values list yields an empty quoted string, as cells.value did before. The test should cover a column name containing a double quote and a value containing an apostrophe, with non-ASCII names, plus the exact "where rowid=3" tail.